When a registration is entered or found by start number, the lookup only asks whether a club and a participant exist under that number. If the number already belongs to a participant of another club, to more than one participant, or to a real club with several members, it is treated as an ordinary registration or quietly given again. An entry left without its participant can also be picked up in place of the new one. Such numbers should be refused with the same "Startnummer N er allerede givet til …" message the club editor uses, naming the holder and club, or the orphaned entry's class and event.

Today `Locate` looks up the club whose `KlubNrKey` equals the start number and then a participant under `DeltagerStartnummerKey`. It returns false if either is missing and otherwise uses what it found. Nothing checks whether that participant actually belongs to this registration. So a number held by someone in another club, or by two people, slips through. A meet club whose number happens to equal the start number looks like a registration's own club. A result record with no participant left under `ResultatStartnummerKey` would later be matched instead of the new registration.

I want a check that runs before the existing lookup and throws whenever the number is not cleanly this registration's. I walk every participant holding the number. Each one must sit in the club numbered the same as the start number, and at most one may do so. If exactly one does, I also walk that club's members through the participant's club-number key, which I need a constant for. Any member with a different number means the club belongs to the meet, not to a registration, so that is refused too. If nobody holds the number and no such club exists, a leftover result record under the number is refused, naming its `Klasse` and `Ovelse`. An existing club with no participants is still allowed, and `Locate` then returns false as before.

For the wording I reuse `StartnummerHolder` and `StartnummerGivetText`, now shared with the club manager, so both places produce the same text. Naming the holder needs the club's name, so I include the club header and read `KlubField::Navn` when the club can be found, leaving it blank otherwise. One catch: when refusing because of another member of the club, the participant cursor sits on that other member. I re-find the holder by start number before building the message so the refusal names the person who holds the number. The refusal helper moves the club cursor, but it always throws, so that does no harm.

Tests should cover these cases:
- A normal registration is still located.
- A number held by a participant of another club is refused with "name, club".
- Two holders are refused.
- A club numbered like the start number but with a second member is refused and names the holder, not the other member.
- An orphaned result record gives the class and event message.
- A club with no participants still returns false rather than throwing.